Every database connection is opened with the library's default threading mode. That means SQLite may take a mutex on each call, even though a connection is only ever used by the thread that opened it. This is wasted work on a hot path, for example while fetching long lists. I want connections opened without per-call locking when the loaded library supports it, while still working with older libraries.

Right now DoConnect calls api_.open, which is bound to sqlite3_open. That gives a read-write, create-if-missing connection in whatever threading mode the library defaults to, and that default may serialize every call through a mutex. We never share a connection across threads, so this locking only costs time. sqlite3_open_v2 lets me pass SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, which matches what sqlite3_open does, plus SQLITE_OPEN_NOMUTEX, with no VFS (nullptr).

The driver is loaded dynamically, so I can't assume the symbol exists. I'll add an optional open_v2 pointer to the driver struct. In LoadDriver I'll bind it with its own success flag, so a missing symbol does not fail the load, and only try when the required open/close bindings have succeeded. DoConnect then uses open_v2 when it is non-null and falls back to open otherwise. The error path through errmsg stays the same for both.

Tests should confirm that a new database file is still created and is writable through the v2 path. They should also cover a driver without sqlite3_open_v2 still connecting. Whether the library was built with threading that honors NOMUTEX is up to the build, and the flag is harmless either way.